Walking a directory tree on a network or FUSE file system (NFS, SMB/CIFS, sshfs and the like) is slow. Each entry's examination is a separate round trip to the server, and the walk does them strictly one after another. Copies, deletes and tree listings over such mounts take far longer than they need to. The walk should overlap these examinations on file systems where each request is a round trip. It should still hand entries to its steps in listing order, one at a time and on its own thread. A stop or a relist must never wait on the host.

Today `next_entry` goes through a level's listing one position at a time. It skips entries that are gone or that a consuming walk already saw, then calls `examine`. That does a `dos_stat_at`, for a link a `dos_stat_target_at`, and with `WalkDetail::everything` a `dos_attr_at`, all relative to `l.dir`. No stat is needed only for a names-only walk whose listing already gives a directory or a file. On a local disk these calls are cheap. On a remote mount each one is a full round trip, and the walk sits idle between them. The cost is latency, not throughput, so the fix is to have several examinations in flight at once.

I'll run the examinations of the next entries of a level ahead on a small shared pool, at most `DOS_IN_FLIGHT` at a time. The walk takes each result only when it reaches that entry. The steps keep seeing exactly one entry at a time, in listing order, on the walk's thread. The pool is used only when `dos_dir_in_flight` says the first opened directory is on such a file system. I decide that once per walk and give the same pool to every level, so local walks keep the current path unchanged.

For this, `examine` must stop taking a `Level`. It becomes a function of the directory, host name, alias, kind and detail that writes only into its own `WalkEntry`, so a worker can run it. The directory becomes a `shared_ptr<DosDir>`, because a job running ahead keeps its directory open until it ends. Each job holds its result in its own shared object, so a job the walk abandons can finish late without touching freed memory. For abandoning I use the pool's `leave` rather than `drop`. `leave` marks a queued job so it never starts and returns at once, while a running job just runs out. That keeps my promise that a stop never waits for the host. The walk's own pointers into levels become `dir.get()`.

There are edge cases. `relist` must drop everything running ahead first, because listing positions change meaning. The level's destructor does the same, so going up or stopping abandons pending work. I delete move-assignment because I don't want the destructor's drop running on a moved-from object. `examine_entry` discards ahead-results whose index is below the current position. A directory result from ahead is not trusted: the walk examines it again at the moment it reaches it, so a folder that vanished or was swapped for a link meanwhile is met as it is now. Descending is where that matters. The skip test moves into `passed_over`, so running ahead skips the same entries the walk will skip. Entries that need no stat are never submitted.

Elsewhere, the dos services called from `examine` must tolerate worker threads. The `getxattrat_works` flag becomes atomic, and the header notes which services may run off the main thread. Probably a fault-injection mode should force the serial path so injected faults stay deterministic. The in-flight module appears to handle that already, and also the automatic/always mode switch.

A test should force the in-flight mode to always. Then, on a tree with files, links, dangling links and subdirectories, it should check that the step sequence and every `WalkEntry` match the serial walk. It should also replace a subdirectory with a link after listing and confirm it is not entered. It should delete entries mid-walk and check they are skipped. It should stop early and check that the walk returns promptly, and confirm that a consuming walk still relists correctly.